Every time the statistics dialog opens, all listed players' score files are read and parsed again from scratch, even when nothing has changed since the last opening. With large files the player waits for this each time, including the first opening after start. Openings after the first should be quick when the files are unchanged, and the first one should ideally already have its work done in the background. What is shown must still match what the files hold at the moment of opening: rewritten in place, appended to, removed, replaced by a folder, or a changed player list.

Today OpenAllScore calls CloseScore, which empties scores_, texts_, decoded_, games_, gameIndex_, players_ and skipped_. It then lists the players, sums their file sizes to reserve room, and reads and parses every file on a few threads. Finally it merges the results in player order. Nothing survives from one opening to the next, so every opening repeats the full parse.

Keeping cached results is easy; knowing when they still hold is the hard part. Size and modification time are not enough. A rewrite to the same size within the same second would keep stale results, and the test I want covers exactly that case. So I still read each file on every opening, but I compare it byte for byte with the bytes I kept. If they match, I reuse the kept parse. The compare must fail for anything that is not a regular file, for a different size, and for a file that grew while being read. I use RegularFileHolds for this, which opens the file without blocking and checks each piece against what is known. Reading is cheap next to parsing, so this still saves most of the time.

Two levels of reuse follow. First, each path maps to a shared ReadFile holding its bytes, its FileResults and its error. Second, the merged tables themselves can be kept when the player list is the same and every file is the same shared object. In that case nothing is rebuilt at all. To move the tables as one piece, I gather the loaded state into a Tables struct, t_, with GameNumber, PlayerNumber, Merge and Reserve as its members. Merge then takes a const reference, because the per-file results must stay intact for the next time. CloseScore hands the tables made by OpenAllScore to made_ instead of freeing them. OpenScore merges a single player's file into whatever is loaded, so its tables are not what OpenAllScore would make; it clears loadedFrom_ so they are never reused. After each OpenAllScore, only the paths listed now are kept, so removed or renamed players do not stay cached.

The read-and-parse loop moves into a static Read over paths, and the merge into Load. That lets a background ReadAhead reuse both. ReadAhead lists the paths on the calling thread, then reads and loads them on a thread at lower priority. It copies the known cache rather than touching members that the main thread uses. WaitReadAhead joins the thread and adds its files to read_. It hands over the prepared tables only if nothing is loaded at that moment. OpenAllScore calls it right after CloseScore, and the destructor calls it too. Because the class now owns a thread, I delete copying. Since OpenAllScore still reads each file, a file changed after the read-ahead is parsed again.

The summed-size helper, FilesSize, keeps the old rule of counting only sizes between zero and MaxFileSize, for both the reserve and the thread count. Sparse or huge files therefore cannot inflate either. The header needs the Tables, ReadFile, Reading and Made types, along with the new members. The accessors there now read through t_.

A test should open, close, change the files, then open twice more. It should do this both after a plain opening and after ReadAhead with WaitReadAhead. The changes to cover are none, a same-size edit, an append by another writer, a file replaced by a folder, a removed file, and a player renamed in a slot. Each time, the results shown must equal what the files hold now.